The bitmap tests leave the decoding side thinly checked. The per-set pixel row loops are compared with the portable set only for encoding to 565 and BGRX, so a faster set could decode 565, BGRX or palette rows wrongly, or write past a row-sized buffer, and nothing would notice. RLE8 has no case for a literal run of odd length, which is followed by a pad byte, and no case for a move that stays inside the padded stored row but goes past the last real pixel. When a whole-file table case fails, the message gives only its index and the error, which says little about which file it was.

Today the PixelRows test switches through every set from AvailableRowLoops and then, for widths 1 to 33 and 4095 to 4097, uses the alike helper to check that each set's encode565 and encodeBGRX write the same bytes as the portable set. Buffers are exactly one row long, so the sanitizer build catches any overrun. The decode loops get none of this. I can reuse alike as it is, since it takes input and output sizes and a lambda. decode565 reads 2w bytes and writes 3w. decodeBGRX reads 4w and writes 3w. decodePalette reads w index bytes and writes 3w. The comment above the test talks only about encoders, so I need to reword it to cover all the loops.

decodePalette also needs a colour table. A table of zeros, or one that repeats, would let a set that picks the wrong entry still match the portable output. So I fill 256 entries from a multiplicative hash of the index and mask each to 24 bits, since the entries are probably 0x00RRGGBB. That keeps the entries distinct enough that a wrong lookup shows up in the bytes. I declare the table once, outside the width loop, because it never changes.

In the ReadBMP table, RLE8 is covered by a run, literals and an end of bitmap, but no literal run has odd length. In an RLE8 stream a literal run of odd length is followed by one pad byte. If the decoder skipped that byte wrongly, it would read the pad as the start of an escape. My new case is a 3-by-1 picture with a three-pixel literal (0, 1, 0), then the pad, then 0 1. It should give those three colours and then three zero bytes to fill the 12-byte row.

In the RLE8 stream table the refusals cover going past the stored row, past the picture and past the data. None covers a move that lands inside the row's 4-byte padding but beyond the last pixel. So I add a 1-by-2 picture whose stream starts with a move of 2 across, and it must be refused. I still need to check that the decoder bounds against the picture width and not the stored row width. If it does not, this case should drive that fix.

The failure message in the ReadBMP loop prints only "case i" and the error text, so I have to count through the table by hand. Dumping the whole file in hex would be noisy. Instead I read the header fields that tell the cases apart, using LoadLE32 from bitmap/byte_order.h: biSize at offset 14, width and height at 18 and 22 shown as signed values so top-down files read naturally, the bit count as the top half of the word at 26, and compression at 30. Some table files are shorter than those offsets, so each read falls back to 0 when the file is too short. The message also shows the expected error next to the one returned. Structured bindings make the loop easier to read.

The tests should pin down four things. Every set's decoders must match the portable set byte for byte at awkward widths and stay within their buffers. An odd literal's pad byte must be skipped. A move past the last pixel must be refused even when it stays inside the stored row. And any failure in the table must say which file failed.